The processing component's tests only drive whole operations, so the pieces an operation is built from go unchecked. Those pieces are reading the selection, copying the region out with its undo entry, copying it back through the mask, running a read-only analysis copy, and handling a refused pixel format. The view's bitmap-change callback is also untested when called directly. A regression in bounds, masking, undo or view notifications could slip through unnoticed. I want tests that call each piece in turn and pin its observable behaviour, so that someone laying out a new operation can rely on it.

Today the TLumerakProc tests check attachment and whole operations such as Fill on an attached view. GetReSel, BeginImageProcessing, EndImageProcessing, BeginImageAnalysis, EndImageAnalysis and OnBitmapChange only run as hidden steps inside those operations. If one piece changed its coordinate convention or stopped saving undo, a whole-operation test might still pass, or fail somewhere unhelpful. I want one test that calls the pieces in the order an operation uses them, on a TTestView with a known fill, and a second test for the callback.

For the selection read, I start with no selection. GetReSel should return false but still hand back the view's own mask, the full picture bounds 0, 0, 10, 8, a count of 0 and a null polygon. An operation then has usable bounds even when nothing is selected. Next I select the rectangle 3, 2 to 6, 4 and clear one mask pixel inside it. The call should return true with exclusive bounds 3, 2, 7, 5, the three polygon points and the view's own Poly storage, not a copy.

BeginImageProcessing should record the caption as the newest undo entry. It should hand out a working bitmap distinct from the view's bitmap and rewrite the bounds to local ones, 0, 0, 4, 3, matching the copy's size. After I fill the copy and call EndImageProcessing, selected pixels at both corners take the new colour. The cleared mask pixel at 4, 3 and the pixel at 7, 4 just outside the box keep the old one. The view's recorded calls should be exactly Update then ImageChange. That pins both the masking and the notification order.

Analysis is the contrasting case. It should make a separate copy, add no undo entry and notify the view of nothing, and writing into the copy must not reach the view. I check the undo count and the number of recorded view calls before and after. Then I switch auto-convert off and ask for a format set containing only lk8g on a 24-bit picture. Both begin calls return false and the picture keeps its format. The processing frame still leaves its caption on top of the undo list, so I pin that as the behaviour it has now. If anyone changes it later, the test shows it. Building that format set probably needs the helper from core/lkprocutils.h, so the include comes along.

The callback test needs care about lifetime. The view calls the component once more while it is destroyed, so the TLumerakProc must be declared before the view and outlive it. I swap the view's first layer for a new bitmap without any notice, and the attached bitmap goes stale. Calling OnBitmapChange with the going-away flag false should make the new layer the working bitmap. Calling it with true should clear the attached view. The attached bitmap should then be non-null and not the view's, meaning the component falls back to its own.

Edge cases these cover are the empty-selection fallback, the exclusive right and bottom edges, a hole in the mask inside the bounding box, and the refused-format path under both frames. Nothing outside the tests needs to change, assuming the existing API behaves as described. If an expectation fails, that is a real finding about the component.